The tests build their string literals in two styles: most spell them with QStringLiteral, and some already use the u"..."_s form. The wanted outcome is one consistent, shorter style across the test suite, so the assertions read more cleanly and new tests follow one convention.

In this BundledService test, the `at` helper builds the service address with QStringLiteral, and the nonexistent service path is also written with QStringLiteral in two places. Sibling test files for Charts, the dialogs and the symbol manager use the same long spelling throughout. I want every plain literal to use the `_s` suffix. That means the file needs the Qt string-literal namespace in scope. I still need to check whether the `using` for it is already there or has to be added near the existing `using State` line.

One exception stays as it is: `QStringLiteral(QUOTERRA_SERVICE_BIN)`. That argument is a macro that probably expands to a string literal, and prefixing `u` to a macro name does not work. So it remains QStringLiteral. The behaviour does not change. `.arg(port)` works the same on a QString made with `_s`. No new test is needed: the existing assertions on the start state, the Missing state and the path in the message must simply keep passing.